Repair writes a new partition table over sector 0 without looking at the table already there, so partitions the current table holds but the new one does not are lost silently. Repair should read the current table, name every partition it would drop, and write such a table only when the user passes --force. The JSON report should list what is dropped as well.

Today the MBR layout (table at byte 446, four slots of 16 bytes) lives only as private constants in this file's anonymous namespace. choose_table uses the slot count to cap the kept partitions, and build_mbr_sector uses all three to zero and fill each slot. Reading the current table back out of sector 0, so its partitions can be compared with the ones we would keep, needs exactly the same numbers. Writing 446, 16 and 4 a second time in the reading code would let the two sides drift apart. So I move the constants into the shared header that already describes how a slot stores cylinder, head and sector. I prefix them with mbr_ because they will no longer sit in an anonymous namespace, and that header now needs cstddef for size_t.

The slot count stays an int so it still compares cleanly with kept.size(). This file's output must not change: same slots, same status bytes, same 55 AA. The repair tests should keep the sfdisk check on the written table. Separately, they should build sector 0 from independent literal offsets and check that the partitions of the old table are reported as dropped, and that nothing is written without --force.